With implicit-conversion warnings turned on, the button, radio-group and slider drawing helpers produce a stream of warnings. Integer pixel positions such as Links, Oben or a cell offset are silently turned into floats when they are passed to DrawPicture or to the push and check button frame helpers. The same happens in the sibling button classes, the dock, the text snake and the speed control. I want these files to build cleanly under that warning, with every int-to-float step written out explicitly. Drawing positions and timings must stay exactly as they are now.

Today ShowPushButton and ShowCheckButton take their picture position as two floats. As far as I know, their callers hand in the button's integer Links/Oben or MitteX/MitteY, so the conversion happens quietly at each call site. DrawRadioCells builds x and y from int32_t expressions such as group.Links + i * group.Length and stores them straight into floats. DrawSlider passes slider.Links and slider.Oben directly to DrawPicture, which takes float coordinates. Each of these is an implicit int-to-float conversion, and the conversion warning flags every one.

I could cast at every caller of the frame helpers. But those helpers are templates shared by several button classes, so I would rather have them take int32_t px and py. That is what their callers actually hold. The helpers then convert once, at the top, into the x and y their bodies already use, so nothing below the signature changes. The doc comment should say the picture is drawn at a whole pixel, so nobody later passes a fractional position. One thing still needs a look: any caller that passes a genuinely fractional float would now be truncated. I expect none does, but I will check each instantiation before relying on that.

In DrawRadioCells, the fix is to wrap the whole conditional expression in a single cast. Casting each branch separately would be noisier and would read the same. DrawSlider computes its x and y once and reuses them for the bar and the button. ButtonPosition is already passed as is, which I take to mean it is already a float. The sibling classes' show_without_action methods for TRectButton, TRectCheckButton, TOvalButton and TOvalCheckButton get casts at their DrawPicture calls.

The same warning fires elsewhere, so those spots get explicit conversions too. In TSpeedControl::CreateWaitingSequence, span is converted once and reused. The dock's Magnify and LayOut need the same treatment; in LayOut, frameLength becomes a float parameter. TTextSnake::draw's width and height arithmetic also needs it. These must be pure spelling changes. Every operand that was promoted to float before is promoted at the same point now, so the arithmetic order and results should not move. In the speed control, the product float(group(k)) * span was already evaluated in float, so converting span up front keeps it identical.

For a test, I want to pin down that the drawn positions are unchanged. A push button, a check button, a horizontal and a vertical radio group, and both slider orientations should each call DrawPicture with the same coordinates as before, including the lit radio cell's overlay. Clicks should still flip a check button's selected state. The waiting sequences for each kind should match the current output value for value. Finally, the build should be clean under the conversion warning.